When the wrap-around debug log file is deleted while the module has it open, every later batch still goes into the deleted file. Those lines can no longer be seen, and the disk space stays in use. The next batch should go into a freshly made file at the same path instead.

As I understand it, the sink opens the wrap-around file once and then keeps writing through the same handle. On this platform, an unlink only removes the name. The open handle still works, so writes succeed without error into an inode nobody can reach, and its blocks are not freed while the module runs. Nothing in the write path notices. I want the sink to check, before it writes a batch, that its open file is still the one at the path. If the file has no links left, or the path now names a different file, the sink should close it and make the file again. A new file starts from the fresh layout, not from the old write position. I prefer this to reopening for every batch, which would cost an open on every flush and could lose the wrap position without need. The check should probably sit next to the handling for a folder that has gone, which a test in another file now covers, so that both cases follow one rule.

The test sets the batch threshold to 0, which probably makes each line go out on its own. It logs "one", unlinks the path, then logs "two". It expects the file to hold exactly 100 zero bytes followed by the record for "two". That pins down two things: the file exists again, and nothing from before the deletion is carried over. It needs unlink, so the test file must include unistd.h.